When a config reload changes state_dir, the guards keep writing their state file into the old directory and never put one in the new one. A tripped guard's state must move with the state directory, as the journal already does. Otherwise a restart after the reload loses it.

Right now openGuards builds outputs.save as a lambda that captures the path from guardFilePath(config.StateDir) once, at startup. Without a StateDir, save is never set at all. A reload in applyReload only calls replaceRules, so every later save still goes to the path fixed at startup. The fix is to stop capturing the path. The save lambda will read the path from Running on each call, and the path will live in running.guardFile. That value is written on the reload thread and read on the sampler's thread, so it needs its own guardFileLock. I'll copy the string under the lock and write the file outside it. An empty path means nothing is written and Status{} comes back, which covers a reload that clears state_dir. Rebuilding the Guards object on reload would lose the tripped state, so I'm not doing that.

applyReload has to update running.guardFile whenever next.StateDir differs from the old one. Moving the path alone writes nothing until the next change, so the new directory would stay empty. I'll add a Guards::saveNow that takes lock_ and calls saveLocked. It runs after replaceRules, but only when the directory changed, the new one is non-empty, and there are guards. The daemon test should move state_dir during the existing reload and check the exact guards.json written into the new directory.